The tool reports which motifs co-occur as modules, but it says nothing about how those motifs are arranged within each module. It gives no order, no relative strand, no spacing and no helical phase, and it says nothing about whether any arrangement is more consistent than chance. Users who want to know whether a module has a real grammar have to rebuild that by hand from the report. They want an optional table that gives, for each reported module, its most frequent arrangement with p-values and a family-wise error rate from a null that keeps the site positions. It should have a configurable spacing bin and a configurable number of draws that `--seed` can repeat.

Today the option table in this file ends with `--motif-stats`, and `Args::finish` fills in defaults for values left at zero, such as `shuffleK`, `matchRatio` and `lengthStrata`. Nothing parses an arrangement request, so I need three new entries: `--grammar FILE`, `--grammar-bin B` and `--grammar-permutations N`. They follow the same pattern as the existing ones. The file goes through `outputPath`, and the counts go through `boundedCount` with limits of 1 to 1000 letters and 1 to 1000000 draws. I keep the existing zero-means-unset convention for the new `Args` fields and set the defaults in `finish`: a bin of 1 and 1000 draws.

The help text has to be honest about the statistics. The table covers one instance per gene, the first one the report prints. Order is read left to right, strands are relative to the module's first motif, and spacing is start to start, binned with the lower edge as the value. Phase is the share of distances within 2 letters of a multiple of 10.5. The p-value is (1 + count) / (N + 1). The null keeps each site's position and width but redraws which motif sits at which site and each site's strand. The fwer is Westfall and Young's over every row. All of this has to match the computation elsewhere, so I state it once in the long text and point to the manual for the columns.

The edge case I care about is that the two tuning options mean nothing on their own. Giving `--grammar-bin` or `--grammar-permutations` without `--grammar` should be a usage error rather than silently ignored. I check that in `finish` before filling in the defaults, because a zero there still means the option was not given. The caller side also changes. A seed has to be drawn when `--grammar` is requested, the output file joins the clash check against the other outputs, and the instances must be kept in memory for the table.

A test should show that the normal report is unchanged when `--grammar` is added and that two runs with the same seed produce the same table. It should check that the order planted in the example module is found. It should also check that the grammar options are refused without `--grammar`, and that pointing the output at an input is refused.